When a prototype offers several kinds of view (for example a frequency plot and a waterfall plot), choosing one of its entries in the channel's view popup always creates the tool with an empty name. The kind the user picked is lost. The chosen entry should create that kind of view and connect it to the channel. A prototype that makes only one kind of view should keep working as it does now.

In createCalvexToolPopup, I take a copy of the prototype, the interface id and the channel hint under m_mutex. Then I call prototype->CreateTool with an empty QString and the location. The entry the user clicked already carries a secondText. For a prototype that lists item keys, that secondText probably holds the key of the chosen kind. So the choice is known but never passed on. I will read entries[id - first].secondText into a local viewKey inside the locked block, next to prototype and hint, and pass it to CreateTool outside the lock. I keep the existing reason for that: the new view asks around as it starts.

For single-kind prototypes, secondText is probably empty, which gives the same empty name as today. I still need to check how the entries are built to confirm that. The test should add a two-kind scan prototype. It should trigger each entry and check that the view is made with the right key ("frequency", "waterfall") and is connected. It should also check that a plain History Graph entry still gets an empty name.